Several command-module source files each define their own private one-line helper that turns a UTF-8 literal into a host string. That helper only forwards to the shared conversion function, so each file carries a needless copy with a vague name. When a reader meets it at a call site, they have to look it up to learn that it only converts a string. I want those local copies gone, so that every file uses the shared conversion directly. The layer save/restore code (savlyr, reslyr) is one of these files. Its behaviour must stay exactly the same.

In this file, an anonymous-namespace function `Text(std::string_view)` does nothing but return `HostFromUtf8(utf8)`. It is used for the "LAYER" table name in `LayerTable`, for the `LYR_LST` slot symbol in `SlotSymbol`, for the handle string that `savlyr` stores, and for the `.layer` command tokens ("t", "s", "c", "l" and the option names) that `reslyr` builds. The same wrapper is duplicated in the other command files I'm cleaning up: the layer-bracket code, the zoom/view code and the erase code. The problem is only readability and duplication. The wrapper's name suggests it might do something more than convert, but it doesn't.

I could move `Text` into a shared header so it exists only once. I'd rather remove it, though. `HostFromUtf8` is already the shared, well-named entry point, and a second name for the same operation just adds an alias that readers must learn. So I replace each call with `HostFromUtf8` and delete the wrapper. The argument types stay compatible. The literals and the `std::string` temporaries (such as `"LYR_LST" + std::to_string(...)` and `std::to_string(lastHandle)`) went through a `string_view` parameter before. They now go straight to `HostFromUtf8`, which the other call sites already feed literals. The `option` lambda passes a `const char*`, which also works. Some lines get longer. In the layer-bracket file I'll rewrap the long `acedCommand` initializer list and `UsableLayerName` to keep the width reasonable.

There are no edge cases in behaviour, because every converted string is identical. One thing to watch is that no other unit relied on these `Text` definitions. They live in anonymous namespaces, so that shouldn't be possible. I should also check that nothing still calls `Text` after the deletion, because the compiler will report any leftover use.

Tests don't need new cases. The existing behaviour should be pinned down instead. `savlyr` should still store the last handle as a string under `LYR_LST0`–`LYR_LST2`, with the slot clamped to 0..2. `reslyr` should still emit the same `.layer` token sequence for frozen, locked, colour and linetype differences. A build plus the current command tests should cover it.